Connecting to a SQL Server named instance such as db01\SQLEXPRESS fails when no port is given. The ODBC connection string always carries a fixed port, so the driver never asks the server's browser service where the instance actually listens. A named instance given without a port should let the driver find its port that way. A port the user writes after the instance should still be used, for both the FreeTDS and Microsoft drivers.

BuildOdbcConnectString splits the server text with a regex. On a match, host and port come from the capture groups. Otherwise port keeps whatever value it held before the match, probably a default. Both driver branches then always write that port out. The Microsoft branch builds Server={tcp:host,port}, and the FreeTDS branch writes an unconditional PORT= entry. For a named instance that fixed port overrides the browser lookup, which is how the driver learns the instance's real port when none is given. The fix belongs where the port is decided. When the regex does not match and host contains a backslash, I clear port. Each branch then leaves the port out when it is empty: no ",port" after tcp:host, and no PORT= entry for FreeTDS. I would rather not special-case the instance in each branch, because an empty port is one signal both branches can honour. Plain hosts are untouched.

An explicit "db01\SQLEXPRESS,1500" still matches the regex, so its port wins. The backslash has to survive the brace quoting unchanged. Tests should pin the whole FreeTDS string for a bare named instance and check that PORT=1500 follows SERVER when a port is given. For the Microsoft driver they should check Server={tcp:db01\SQLEXPRESS} with no comma.